When two boards answer at the same address, the reported error should lead with the address and then say what went wrong, as in "address 1: more than one board answers". That way it reads like other per-address diagnostics and users can scan output by address.

The parameterised board test case TwoAtOneAddressOneRefusingRecord2 runs with "--address 1,1", a faulty device 2 that refuses record 2, and expects exit code 9. Today it expects the message "More than one board answers at address 1". The message format for this condition is being reworded so the address comes first, followed by a colon and a lower-case description. The expectation has to follow, or the test fails on text alone while the behaviour is unchanged. I keep the exit code and arguments as they are, and leave the other cases alone: the ack-twice and late-probe cases expect no message.

The code that produces this message probably lives in the board-probing logic, and that still needs a look to make sure the wording matches exactly. Separately, the serial port service's paced flag now defaults to false, meaning a pseudo-terminal is treated as unpaced unless its other end paces bytes. This test drives a simulated board, so the new default could change its timing. I should rerun the whole suite, not only this case. The test should pin down the exact new string and the unchanged exit code.